The air-special rule (airborne, above the y 7280 line, with the air special's stock) is written out separately in several fighters, and Pim's wall-dive cling keeps its own copy of the 7280 height. There should be one shared definition, so the fighters cannot drift apart when the rule changes.

Today this header declares `AIR_SPECIAL_LINE` and `AirSpecialAllowed` for hox and bex, and bex's source file defines the function. Fid, gak and nav each keep a private copy in an anonymous namespace. Nav's copy is called `HighEnoughForAirSpecials`. Gak's copy leaves out the `airborne == 1` test, but its callers check that themselves. Keeping the rule in this family header would force every fighter to include hox/bex internals, which is wrong. So I am moving the constant and an inline `AirSpecialAllowed` into the shared toolkit command-checks header.

The declaration here and bex's out-of-line definition have to go. So do the private copies in fid, gak and nav, because a global inline version alongside them would be ambiguous or a redefinition. Gak's callers can drop their own `airborne == 1` test, since the shared version includes it. Pim's cling compares against the shared line instead of its own constant, so it needs the toolkit include.

Tests should check air specials at y just below 7280 and at exactly 7280, with an `airborne` value other than 1, and without the stock. They should also check that Pim's cling is refused at 7280.